When DISPLAY is set but points at an X server that cannot be reached, such as a stale or forwarded variable, conjugacio still gets past its display check and QApplication then aborts. The program should instead notice that no display can actually be opened, print a clear message telling the user to start it from a desktop session, and exit with status 1.

Right now displayAvailable only looks at environment variables. It accepts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as long as one of them is set and non-empty. A set DISPLAY proves nothing about whether the server answers, so QApplication still hits the abort the check exists to prevent. I keep the quick acceptance for WAYLAND_DISPLAY and QT_QPA_PLATFORM. I do not want to second-guess an explicit platform choice or probe Wayland. For X, if DISPLAY is unset I return false. If it is set, I open a real connection with xcb_connect(nullptr, nullptr), check xcb_connection_has_error, and disconnect. xcb_connect always returns a connection object, even when it fails, so the disconnect runs on both paths.

I use xcb directly because it is cheap and the xcb platform plugin probably already pulls it in. The build still needs a check that it links against xcb. I also lift the lambda into a named isSet helper. The error message can no longer claim that DISPLAY is unset, so it becomes "no graphical display could be opened". A test should run the program with DISPLAY pointing at a display that does not exist and expect that message and exit status 1.